When the command-line divide runs, its progress line shows "N / M 行", so the input has to be counted before its total is known. That counting is wasted, because the command line never shows the input. The input should be read only once, and progress should still be shown, as lines done plus how far through the file the run is.

The stderr progress routine prints LastLine against Maximum on every redraw, with no condition. Divide gives no view of the input, so I set division.ReadOnce there. Then the scan reads the file once and nothing else counts or indexes it in the meantime. The catch is that, with ReadOnce set, the progress maximum stays 0, so the current format would print "/ 0 行". I could keep the background count just to get a total, but on a large file that is a second pass over the same bytes, and it buys nothing here.

So the routine splits on Maximum. When Maximum is above 0, it keeps the old format. When it is 0, it prints the line count and a percent worked out from InputBytesRead() against Run->Input.Size(). The size is floored at 1 so an empty input cannot divide by zero, and the result is capped at 100. A test should pin down both formats, an empty input, and the cap.